Link failures are reported through their own error type, separate from the one status used across the whole core, and their detail is a free string. Errors should be reported one way everywhere, and the words for the user should come from the string table, not from the link layer.

Today the link code carries failures as a LinkError, declared next to the link's own status header. It holds a status, the errno, the port name and a free-text detail. FormatLinkError turns it into a message in the link layer, Russian text included. The byte channel interface, the serial port, the instrument link, the channel factory signature and every test double all return or fill a LinkError. I am moving everything onto a shared Error from base/Status.h. It keeps the status and errno, adds a Subject saying what the failure concerns (the port here, as the empty-name case shows), and uses an unsigned detail code in place of a string. The user-facing text then comes from FormatError, which sits above this layer. It returns text that the test passes through ToUtf8.

Because the ChannelFactory signature changes, every factory lambda has to take Error& now. That means the file manager tests, the link tests and the traced channel in the tool. SetError and Failure take a numeric detail. The old LinkErrorText test goes away, since formatting no longer lives in the link layer. Its wording checks probably belong next to FormatError. The open test should still show that a rejected setting produces a non-empty message, and that only the empty port name reaches the factory.